Today the draw's start/stop cycle works directly on the form widgets and on the raw draw state. It reads the keep choice from the radio buttons, the pool from the state arrays, and the draw number and result slot from counters. It writes headings and names into whichever of the four result lists is next. The stage view then scrapes those lists back out of the widgets. I want the draw's series (pool, keep choice, draw number, result lists) to live in one event model. Stopping a draw should record the result there, so the stage view and any other view read one consistent source.

In `DrawControl::stop()` I currently advance `resultSlot` and `drawNumber` myself, wrapping the slot from `kLastResultList + 1` back to `kFirstResultList`. I set the heading through `DrawStateProcedures::headingFor`, clear every highlight and highlight the new slot. I then fill that list from `poolNames` indexed by the picks. When `isRemoveChosen()` is true, `removeDrawnNames()` blanks those entries in `poolNames` in place and compacts the array. The keep check reads the form's keep and remove buttons, and the out-of-range message uses `m_state.poolCount`. The stage model rebuilds its result scene by reading lines back out of `FormControls`. The same facts are held in three places.

My plan is to give `DrawControl` an `EventModel` in place of `DrawStateProcedures`. `refuseWithoutKeepChoice` will test `keepChoice() != KeepChoice::None`. The count message will use `pool().size()`, and the series-full guard will use `m_event.drawNumber()`. `stop()` will still do its control work: focus, visibility, timer interval, `skipTick`, and `m_selectionsAtStart`. It will then collect `drawnNames()` in draw order through `m_pass.nameAt`. Only for `KeepChoice::Remove` does it compute `poolWithoutDrawnNames()`, and it hands both to `recordDraw`. The model then advances the list, the heading and the pool in one step.

I build a fresh pool instead of compacting the old array, so no stale tail is left past the count. I also pass an empty optional when the names are kept. `DrawStateProcedures` loses the refill and heading helpers. The test helpers move to seeding through `snapshot`/`restore`. Tests should pin the draw order of the recorded names, pool order after removal, an untouched pool on keep, and the refusal at `INT16_MAX`.